Once the video encoder has started coding, the sequence can't be cut short. Its picture count is fixed when the transmission order is planned. A caller that runs out of source or budget partway through has no way to end the stream early at a reference picture. It also can't see how far fetching and coding have got or how many bits are written. We need both, without disturbing pictures already coded.

Right now `plan_` is built once from the picture count, `gopSize` and `referenceDistance`, and split into fields when `fieldPictures` is set. `EncodeNextPicture` then walks it using `next_`, and `nextFetch_` tracks how much of the source has been read. To end early I replan with `PlanTransmissionOrder` for the smaller count, apply `SplitIntoFields` the same way, and swap the new plan in. Patching the tail of the existing plan by hand would duplicate the planner's rules for the last reference and for B-picture placement.

The swap is only sound if the first `next_` entries of the old and new plans match in display index, type, temporal reference, GOP start, structure and both distances. I check exactly that and refuse otherwise. I also reject counts below 1, counts below `nextFetch_`, and any plan shorter than `next_`, changing nothing in those cases.

The header also gains accessors for fetched pictures, the next display index and coded bits, so callers can pick a cut point.

Tests should pin down four cases. A cut after some coding still yields a valid shorter stream. A cut below the fetched count returns false. A cut that would move already-coded pictures returns false. A cut in field mode matches.